The command-line tests of the verifier have two separate tables for whole runs, and they check different things. The table over PATHs only counts the files reported, not which ones or in what order. The table over --files-from only asks that standard error be non-empty on a usage error, and never checks that it stays silent otherwise. Combining --check with --sha256 is not covered at all. I want a single table where every run is held to the same rules: exit status, the exact paths reported in order, and when standard error may speak and what it must say.

Today `exitStatus` takes the arguments, a status and an integer `reported`. A negative `reported` means standard output must be empty and standard error must start with "ardentix-verify: " and be longer than 30 bytes. Otherwise standard error must be empty and the JSON must hold that many "path" values. `filesFrom` takes a list for standard input, arguments that get "--format=json" prepended, a status and a `QStringList` of expected paths in order. It compares the paths exactly, but for status 2 it only asks that standard error be non-empty, and for statuses 0 and 1 it does not look at standard error at all. Both tests call `QVERIFY(run.finished)` before comparing the exit code.

This gives uneven coverage. A PATH run that reports the right number of files under the wrong names or in the wrong order passes. A --files-from run that prints a stray warning on success passes. A --files-from usage error with a vague message passes. The two tables describe the same program, and the rules they enforce should not depend on which table a row sits in.

I am folding both into one data-driven test, `runs`. Every row carries arguments, a list for standard input (empty by default, with "@" standing for the fixture folder as before), a status, and the expected paths in order. The counts in the PATH rows become path lists. For the folder "good" I name the two files "good/a.avi" and "good/deep/b.jpg" once and reuse them, which also pins the walk order inside a folder. The files-from rows now spell out "--format=json" themselves, because that test no longer prepends it.

The checks become two independent rules. Standard output must be empty exactly when no paths are expected. Standard error must carry the clear message (the program name and more than 30 bytes) exactly when the status is 2, and must be empty otherwise. The "an empty line" row is the reason the rules are separate: it reports genuine.avi and then fails with status 2, so it needs both output and a message. I drop `run.finished`, because the exit-code comparison already fails when the process had to be killed. I note this beside the comparison, saying the code is -1 in that case.

Every row now runs with list.txt as standard input, even when it is empty and not read. That is harmless for runs without --files-from. It also means "an empty list" and "a missing list file" need no special setup.

I am also adding "check with --sha256", which must be a usage error with status 2 and nothing on standard output. The other --check conflicts already in the table (--files-from and -0) are treated the same way. Whether the program already rejects this pairing with a clear enough message still needs a look before I rely on the row. The tightened standard-error rule may also catch existing rows whose messages were never checked, such as the NUL-byte and missing-list cases, so those messages need checking against the 30-byte floor. The symbolic-link row stays excluded on Windows, now with its three paths spelled out, including the repeated "linked/a.avi".